When an alert sheet is answered and the answer opens another sheet or changes focus, the keyboard handoff back to the window frame happens too early, while the alert is still on screen. The frame should get the keyboard back only once the alert has actually left the screen, so that follow-up dialogs and focus behave correctly.

Right now Alert::show allocates a Shown holding the response callback and the WindowFrame, and the "response" handler does two things. It queues the answer on MainQueue::async and calls Window::dialogDidEnd(state->frame) at once. At that moment the AdwMessageDialog is still mapped. Handing the keyboard back to the frame while the dialog is still showing is the wrong moment. The answer is already deferred so it can open another sheet, but the focus return is not, and it races the dialog's own teardown.

I'll tie dialogDidEnd to the dialog's "unmap" signal instead, passing the frame as user data. The frame then regains the keyboard once the dialog is off screen, whatever closed it. Shown no longer needs the frame field and keeps only the response. Its destroy-notify still frees it. I need to check that frame is valid when there is no window; it is probably null then, and dialogDidEnd must accept null as before. A test should check that the keyboard goes back to the frame only after the alert is unmapped, and that an answer which opens a second sheet still leaves focus on the right frame.